Large QR symbols slow down the linear search. A QR symbol's data modules pass for bars in many places, and every such region is handed to the bar code decoders, which costs milliseconds each. Only a QR finder sighting can tell these regions apart from real bar codes. At present a bar code's bars also pass the QR finder test, both across and along the column, at many angles. What is wanted is for real QR finders to be marked as square, and for Code 128 and Code 39 bars never to be marked that way. Regions inside a QR symbol can then stop going to the linear decoders after the first, while real bar codes still reach them.

Today the matrix candidate finder confirms a QR finder from its row runs and then its column runs. A bar code's bars, seen at an angle, give a 1:1:3:1:1-like pattern across and can also pass along the column, so the sighting list mixes real finders with bar runs. The code searcher also shares one `centredPatternsFound_` flag between the QR finder and bull's-eye stages. Nothing downstream can use the QR sightings to say "this area is a QR symbol" without risking bar codes being dropped.

My plan is to add a `square` flag to `FinderSighting`, set by a new `IsSquareQRFinder` check. That check walks both diagonals through the sighting with a `DiagonalRuns` helper. It requires the finder pattern on each diagonal, with a total length no longer than a square's, measured against the row and column totals. A QR finder is square, so both diagonals cross the same nested rings. Bars only repeat along one direction, so at least one diagonal breaks the pattern or runs much too long. I prefer this to tightening the row/column ratio test, because bars at many angles already pass that test. I am also factoring the block measurement out of `ScanRow` into `MeasureBlocks`, caching the row it measured in `measuredRow_` and `rowHasContrast_` so the work is not repeated. In the searcher I split the found flag into `qrFindersFound_` and `bullsEyesFound_`, list QR triples after the QR stage, and pass the whole `DecoderSet` into `SearchLinear` so it can leave out regions inside a found symbol.

The edge cases are blur and rotation. At 45° the diagonals become the axes, and at 0° the row and column are axes, so the half-pixel step widths have to handle both. A slight blur (1.0) should still leave the diagonal runs readable. Runs that reach the image edge or the step limit must fail rather than pass. The comment in the header describes the diagonal check as applying "no longer than a square's", so the length bound should be tight enough to reject long bars.

The finder test should pin down three square finders for QR at module sizes 2 to 4.5 and angles 0, 30, 45 and 75, including 75° with a blur of 1.0. It should pin down zero for Code 128 at 30, 45 and 60° (including a 0.8 blur) and for Code 39 at 40°. The searcher test should check that at most one linear region sits inside a QR symbol of version 25 or 10, and at least one sits inside a Code 128 symbol. I am also updating the file's header comment to cover both kinds of sighting.